When a caller (not the reader thread) reads a descriptor-based stream whose peer has hung up, the get now sleeps for the wait period before reporting no data. That stalls the caller. The reader thread alone should pause and handle a hang-up, and callers should be told promptly so they can leave it to the reader.

Today qStreamDescriptor_GetByte polls the descriptor. When the read returns 0 it sleeps on an empty poll for waitMs and returns qErrNotReady. The comment I'm adding says a hang-up reads as ready at once, so that pause is what keeps the reader thread from spinning. A caller of qLink_AwaitFirst reading its own reply under the link's read lock goes down the same path, though. It burns the wait and then gets a result that looks like simple silence. The stream contract is being extended so that a caller's get only takes a byte or reports none came. Anything else the transport does goes to the reader thread and reaches the caller as qErrBusy.

So, in the rc == 0 branch, I check qStream_ReadingForCaller() from the shared header and return qErrBusy before sleeping. The reader thread keeps its pause-and-qErrNotReady behaviour. I'm keeping the check local to that branch rather than adding a separate caller entry point. That mirrors the socket stream, which also returns qErrBusy for a caller on anything but bytes or silence.

A test should pin down the hang-up case in both modes. A caller should get qErrBusy without waiting. The reader thread should get qErrNotReady after its pause. Data should still arrive normally for both.